Saving a small document sets aside a full piece-sized buffer for the content, although most documents are far smaller than a piece. Separately, an edit that starts exactly at a line's end is not applied in that line. Saves should use only the memory the content needs and put every edit where it belongs.

In `DocumentContent::Next`, whenever `piece_` has less capacity than `kPieceBytes`, it reserves the full `kPieceBytes`, whatever the document's size. I plan to cap that reservation at `document_.SavedBytes`, taking the minimum as `uint64_t` and then casting to `size_t`. Edits can make the content grow past the saved size, but `append` still grows the string when it has to, so the cap only trims the first allocation. A document of zero saved bytes reserves nothing, which is harmless. The capacity test can stay as it is: a second call to `reserve` that asks for no more than the string already holds does not add memory.

The edit loop applies an edit only while `edit_.Start < lineEnd_`. An edit that starts exactly at `lineEnd_` is an insertion at the line's end, and it belongs to that line, yet this test leaves it out. It is probably applied later or in the wrong place. Changing the test to `<=` keeps such an edit inside its line. A test should insert text at a line's end and check that it lands before the line break, and it should check that saving a tiny document gives the same output as before.